The full-width proportions test expects fixed row counts (4 for "小猫", 2 for "VANTREL"). These only hold for a font whose cell is exactly twice as tall as wide. With other font metrics the test fails while the converter works. It should expect whatever rows keep the art square for the cell size actually drawn.

Today the square 8×8 picture case assumes a particular cell shape. Two-column cells are taken as square, giving four rows. One-column cells are taken as twice as tall as wide, giving two. But the writer measures its cell from "MM\r\nMM" in the chosen or fallback font and halves the width and height. So the real ratio depends on the installed font, and the fallback font can now differ by mode. Hard-coding 4 and 2 tests the fonts on one machine, not the proportion rule.

Pinning a specific font in the test would be fragile across platforms. Instead I derive the expected rows from the fixture's cellWidth_ and cellHeight_. Those probably come from the same cell measurement, for example DrawnCellSize with the test's font settings. For four cells of square art, the expected rows are the picture width in pixels divided by the cell height. Full-width text counts two columns per cell, so its width doubles: qRound(4.0 * 2 * cellWidth_ / cellHeight_). Half-width text uses qRound(4.0 * cellWidth_ / cellHeight_). I need to check that the converter rounds the same way, or the two could differ by one at a .5 ratio. The test should still pin that full-width cells count double.